The keystroke benchmark prints a goal verdict ("met", "NOT met") for the series that forces a whole-surface repaint after every keystroke. That is a worst case, like a change of scale, and not what a user sees when typing. The series measured as the program really schedules its repaints comes last and looks secondary. Readers of the output are misled about whether typing meets the tenth-of-a-frame goal. The output should judge the goal against the realistic keystroke cost, show it first, and still show the worst case for comparison without a verdict on it.

Today `main` defines a `line` lambda that prints the median and 99th percentile of a timing vector, both as a share of one 60 Hz frame. It always adds a verdict against `kGoalMs`, which is a tenth of `kFrameMs`. The program first calls it for `forced.total`, labelled "with surface()->repaint()". Under that it breaks the forced series into three parts: key/change/VICHISLIT, surface repaint, and other pending repaints. Only after that does it print the `natural` series, "as the program schedules it", followed by the count of drawing repaints. So the headline verdict belongs to the artificial worst case.

The problem is presentation, not measurement. The goal is about what one keystroke costs in normal use, and that is the `natural` series. The forced series stays useful as a bound and as the place where the cost is broken down, so it should be printed but not judged. I could have kept the verdict on both lines. That would still show "NOT met" beside a case nobody actually runs into, which is the confusion I want gone. So I give `line` a `bool verdict` argument. The frame-percentage part always prints, the "; goal < … ms: …" clause prints only when asked, and the closing parenthesis prints in every case so the line stays well-formed whether or not a verdict follows. The verdict text and its three-way condition stay the same as now.

Next I reorder the output. The natural line comes first with its verdict, followed directly by its "drawing repainted %d times in %d keystrokes" line, since that count explains the natural figure. Then the forced line prints without a verdict, relabelled "whole drawing repainted each time", and keeps its three breakdown lines under it so they still sit with the series they split up. Short comments explain which line is the goal's measure and why the worst case remains. The header comment at the top of the file should also say that both cases are reported.

The lambda is local, so there are no other callers to update. To check the result, I run the benchmark with a small `--keys` and confirm three things. Exactly one line carries a goal verdict, and it is the natural one. The forced line ends in a bare ")". The breakdown lines still follow the forced line. The numbers themselves should not move, because only the printing changes.